When a freshly fetched file goes into the content cache and keeping to the size limit has to remove something, the new file itself can be removed before anyone opens it. The opens that were waiting for it then find nothing. The new file should stay until those waiting opens are done with it.

Today `uebernimm` moves the file in and records its size and last use. It then drops the item's other versions and calls `halteGrenze`. Only open files are protected from removal. A caller can only mark the new file open with `geoeffnet` after `uebernimm` returns, and by then the limit has already been kept. If other open files fill the cache, the brand-new file is the one that goes. Calling `geoeffnet` earlier is impossible, and skipping `halteGrenze` would let the cache grow without bound. So I let the caller say how many opens wait for the file, via an optional `wartende`, and add that to the entry's `offen` count before the limit is kept.

A negative count is clamped to zero. The default of 0 keeps existing callers unchanged. Each waiting open must still end with `geschlossen()`, and the header comment has to say so. The caller that hands fetched files over probably needs to pass its waiter count; that still needs a look. A test should use a limit of 4, open one file, and take in a second with two waiters. Both files should exist. The second should survive the first `geschlossen` and be gone after the second, probably because closing keeps the limit. The first file should remain throughout.